The Qt dialog tests and the command-guard test carry more ceremony than they need, and they should be trimmed so they read as plainly as the slimmer scripted-dialog helper they now sit beside. A two-line key helper lives apart from the only two places that use it. The message-box case table spreads over several lines and uses field names that need a comment to explain them. The still-open check spells out its own failure. The command-guard test also asserts a box count that the scripted dialogs probably already enforce. The tests should check exactly the same behaviour, only more briefly.

Right now `sobaldOffen` waits for the modal dialog, collects the texts of its buttons, and runs the handler. If the dialog is still visible afterwards, it calls `ADD_FAILURE() << "still open"` inside an `if` block and then closes it with `done(-1)`. That is really a plain expectation followed by cleanup, so I will write it as `EXPECT_FALSE(d->isVisible()) << "still open"` and keep a one-line `if` that closes the dialog. The behaviour stays the same: the test fails and the dialog closes, so nothing hangs. I will shorten the comment above the function to match.

The `taste` helper builds a `QKeyEvent` and sends it with `QApplication::sendEvent`. Only two callers use it: the message-box loop sends the key under test, and the input-box test sends Return. Two lines at each call site are easier to follow than a jump to a helper that hides nothing interesting, so I will create the key event inline in both lambdas. The event still has to be a stack object that lives until `sendEvent` returns, and an inline local gives exactly that. The modifiers stay `Qt::NoModifier` and the event type stays `KeyPress`.

In the message-box test, the case struct is spread over six lines, and its fields `enter` and `escape` need a trailing comment to say they are the answers to Return and Escape. If I name the fields for the keys (answer on Return, answer on Escape), the comment becomes unnecessary and the struct fits on one line above the table. The table rows do not change, and the `k == Qt::Key_Return ? … : …` choice just picks the renamed field. I will also join the long `dialogs.message(...)` call onto one line.

In the input-box test I can compare the result with a plain "1,30" literal. `EXPECT_EQ` between a `QString` and a `const char*` literal goes through QString's comparison operators, so this compiles and still checks the text that was typed. I should make sure the project does not define `QT_NO_CAST_FROM_ASCII` for the tests, because that would reject the comparison. The file-chooser half of that test stays as it is.

The command-guard test throws `ProgramEnd` with code 3 and checks that `exec()` returns 3 and that `programmEndeCode()` is 3. It also asserts `dialogs.boxes().size() == 1u`. `ScriptedDialogs` fails the test on any box the script did not expect, and fails it at destruction if a scripted answer was never used. So if this test scripts exactly one answer, the count assertion repeats what the helper already guarantees. I still need to check how `dialogs` is set up in this test before I drop it. If it is not scripted that way, the count would still be the only proof that the error was shown. The comment on the fallback `exit(99)` timer also goes. With the ending code asserted as 3, the timer already reads as the escape hatch it is.

None of these edits changes what the tests cover. I expect the message-box matrix to produce the same pass and fail pattern for every button set with Return and Escape. The input box should still give back its text on Return and nothing on Abbrechen. The guard test should still end the loop with code 3. The ScriptedDialogs changes elsewhere, such as throwing a plain runtime error instead of a dedicated type, mean I should also look for remaining references to the old exception type in other tests. This file does not use that type.